Several fuzz targets each carry their own copy of a trap-on-failure check and a helper that consumes fixed-size values from the fuzzer's byte buffer. The copies differ only in shape: one target uses a free function that takes the pointer and size by reference, another uses a small struct. Keeping them in sync is busywork, and a fix to one copy silently misses the others. The targets should share one definition of these helpers so that new targets can use them directly and they behave the same everywhere.

In this target, an anonymous namespace defines `require`, which calls `__builtin_trap` when its condition is false. It also defines a `take<T>` template that copies up to `sizeof(T)` bytes from the buffer into a zero-initialised value, then advances `data` and shrinks `size` through reference parameters. After reading the address, port, scope, seconds and code, the remaining `data` and `size` become the format string. Another target defines the same logic as an `Input` struct with a member `take`, and a third has only `require`. They are three near-copies of one idea.

I'll move both helpers into a shared header under a `fuzz` namespace. The struct form goes there, not the free function, because it keeps the cursor and the remaining length together. This target then builds `fuzz::Input in{data, size}` and calls `in.take<...>()` for each field. The format view must be built from `in.data` and `in.size`. If it kept reading the original parameters, which no longer advance, the format would start at the first byte and overlap the fields already consumed. That would quietly change what the fuzzer explores. A `using fuzz::require;` keeps the existing checks unchanged.

Behaviour should stay identical. A short input still zero-fills the tail of a value, and once the buffer is used up, later takes return zero and the format string is empty. The `% 100'000'000'000` bound on seconds stays. The old include of `<cstring>`, and any `<algorithm>` include, may now be unused in each target, which is worth a look. The build rules probably need the new header on the fuzz targets' include path. Building each target and running it on its existing corpus should show the same behaviour as before.